Enemy code across the type files writes raw numbers for an enemy's live state, its hit-flash palette block and its delayed-shot countdown. Examples are `alive = 6` for a dropping walker and `alive = 1` for an active one. Readers have to guess what these values mean. The shared enemy header should name them once, so every enemy file speaks the same vocabulary and a value can't silently drift between files.

Today `base.alive` holds magic values. Type 7's update sets it to 1 or 6 and picks its map move by testing `alive == 6`. The header only says that appear_enemy sets up a record from the free stack, so nothing explains that 0 means a free slot and any other value means alive. The palette block used while a hit flashes an enemy, and the 60-frame delay before a scheduled shot fires, are probably repeated as bare numbers in other files too. I'll put small enums in this shared header: ENEMY_ACTIVE and ENEMY_DROPPING (for types 7, 11 and 12 falling through passable floors), ENEMY_FLASH_BLOCK, and ENEMY_SHOT_DELAY. The shot-delay comment will spell out how the countdown is measured. Type-private states such as type 9's charging and dashing stay local to that type's file, because they mean nothing outside it.

Enums rather than constexpr variables keep the header usable from C-style code. The values must stay exactly the same, so behaviour can't change. I'll also reword the boss set-up comment, because appear_enemy now works from a table that defers types 17 to 23 to the boss layer. A test should confirm that a type-7 enemy still drops through floors exactly when it is more than 16 pixels above the player.